When a patient's record is saved under a new key, for example after a rename, the record file, the bed layout that names it, and the removal of the old file happen as separate steps. A failure partway through can leave the bed naming a file that no longer exists, or a new file that no bed points to. The record and the layout should change together, as one step that never leaves the bed pointing at nothing. If any part fails, the window, the bed and the files should stay exactly as they were.

Today UpdateFile writes the record directly with WritePatientFile. It then marks the result Saved and calls onWritten, which updates the status bar, the bed caption and the entry. Only after that does it remove the old file and set *oldKey. The bed layout files are written separately by the caller. So a failed removal leaves a saved record whose caller already believes everything succeeded. A failure writing the layout leaves the new record on disk while the bed still names the old key. Ordering these steps more carefully is not enough, because there is always some instant where the bed and the files disagree.

My plan is to encode the record into bytes first with EncodePatientFile, so refusals are still reported before anything touches disk. The caller then supplies the layout files as bytes through a callback that receives the new key. I am adding it as a trailing defaulted parameter so existing callers keep working. Everything goes into one textfile::Change over "DB": the record write, the layout writes, and the old-file removal. A crash midway is completed at the next start. I will only set Saved, update *oldKey and call onWritten after a successful commit. A commit failure is logged under the record save procedure and returns Failed. If the layout callback fails, we return Failed before touching disk; the callback has already told the user why. The board side needs a way to produce its layout with a substituted bed entry without mutating the model.

Tests should pin down the failure case. On a rename where the layout cannot be encoded, the old record must stay, the bed must still name it, and the window must keep what was typed.